The device settings dialog always shows Japanese: its title is built as "<Name> 設定", and the clock-range error is a fixed Japanese string. When the program runs in English, both should follow the program's chosen language, so English users get a readable title and error.

Right now CDlgFset builds its caption in OnInitDialog by appending " 設定" to m_record.Name. The header also holds a Japanese constant, kTextFsetClockRange, which OnOK shows when an H8/3069 clock does not fit the field. Both are hard-coded, so the dialog cannot follow a language switch. The project already has a texts table keyed by TextId with fill-in templates, so I am moving the title and the error into it (kSettingsTitle filled with the device name, kClockOutOfRange) rather than adding a second per-dialog language switch. The constant then goes away from the header. I am updating the header's opening comment to show the English title, and the OnOK comment now names kClockOutOfRange as what gets said while the dialog stays open.

The .cpp needs the fill_text and texts includes. Something else probably uses the old constant, and that needs checking. A test should pin down that the dialog template follows the program's language and not the thread's: an English caption under English, a Japanese one under Japanese, and the baud list still filled (four items) when its resource exists only in Japanese. The language should be set back afterwards.